When a port is held by many processes, the reason text for a busy port lists every holder by name and pid. With several holders this grows into a very long line. It should name only a few holders and summarise the remaining ones as a count, so the message stays on one line.

Right now portReason builds the holders string by looping over every entry in s.holders and appending "command (pid N)", separated by commas. Nothing caps that loop. A port shared by a server's many worker processes therefore produces a message that wraps or overflows wherever the reason is shown. I want to keep the first two holders in full and, if there are more, append " +K", where K is the number of holders left out. Truncating the string at a fixed character width is the other way the concatenation suggests, but it could cut a pid in half. Counting holders keeps each entry intact.

The cases to check are zero holders, which gives an empty string as before, one holder, exactly two holders with no suffix, and three holders, which gives two names and "+1". The size_t subtraction only happens after the size is confirmed to be greater than 2, so it cannot underflow. A test should pin down the exact strings for two and for three-or-more holders. I should also check whether any language message templates assume the full list.